When own trades are mapped, the buy or sell sub-account and client code get the deponent's type letter appended one time too many. The client lookup then often fails and leaves the client id at zero. The sub-account should be the deponent code as it is, the client code should carry the letter once more, and the trade should always resolve to a client.

Inside the map lambda in TTradeStream::mapClients, the code probably comes from DeponentCodeByName, which already returns Code plus TypeLetter. The lambda then adds the letter from DeponentTypeByName again. The depo ends up with the letter twice and the client code with it three times, and each is cut with left(13). FindDeponentIdByCode then looks up a code that no deponent has, so BuyClient or SellClient stays 0. I will set the depo to code.left(13) and the client code to (code + type).left(13), which adds the letter once. I will keep the empty-code early return as it is. One edge case: a long code can still lose its trailing letter to the 13-character cut.

Even with the right client code, some deponents may not be registered under that derived code. So when FindDeponentIdByCode returns 0, I fall back to the id of the deponent found by name. That needs a new helper, DeponentIdByName, next to DeponentCodeByName and DeponentTypeByName, and it must be declared wherever those are. A test should check that the depo equals the code and that the client code is the code plus one letter. It should also check that the client id is non-zero when the derived client code matches no deponent but the name does.